Setting the X root-window wallpaper copies the composed picture several times. The canvas is built in ordinary memory, copied into a fresh shared-memory segment for the upload, and then copied again into a pixmap the server allocates. For large screens this means extra memory traffic and extra peak memory on both sides on every change. When the composed pixels can sit in memory the local X server can use directly, the hand-over should give the server those pixels without copying them on the client side. Where the server allows it, the pixels should become the background itself.

When the shared route is unavailable, the wallpaper must still come out byte-for-byte correct. That covers a server without shared memory and a client connected over TCP. Repeated changes must not leave stale segments behind. A process that is killed mid-hand-over must not leak one either.

Today `SetRootWindowBackground` always creates a pixmap with `XCreatePixmap`. Then `PutImageShared` runs `shmget` for a fresh segment sized `bytes_per_line * h`, `memcpy`s the QImage into it, attaches it to the server, calls `XShmPutImage`, detaches, `shmdt`s and marks it `IPC_RMID`. If any of that fails, the caller falls back to `XPutImage`. So even when the caller could have composed straight into shared memory, there is a client-side copy into a throwaway segment, and the server keeps its own pixel store. The segment is also only marked for removal at the very end, so a process killed between `shmget` and `shmctl` leaves an orphan segment.

I want an owner for segments that the rest of the program can allocate in advance and compose into. `TSharedPixels::Allocate` does `shmget`, `shmat` and then immediately `IPC_RMID`. Linux still lets the server attach a segment that is marked for removal, so the segment dies with its last attacher even if we crash. The rendering side only hands this file a QImage, not a segment. So I keep a mutex-guarded registry of live segments, and `Find` answers whether a given pointer and byte range lies inside one. The check is that the start lies within the segment and that the requested bytes fit before its end. The destructor removes the entry and `shmdt`s.

With a segment found, the best path is `XShmCreatePixmap`: the pixmap's storage is the segment, so the server copies nothing either. That only works if `XShmQueryVersion` reports shared pixmaps and `XShmPixmapFormat` is `ZPixmap`. I pass the image's own bits as the address, since the QImage may start partway into the segment. I attach with `readOnly` False, because other clients may draw on a root pixmap. Right after creating the pixmap I detach, since the pixmap keeps the server's attachment alive. That is what lets only the shown background's segment survive, attached by the server alone.

Errors have to be watched through `gXErrors` around `XSync`. A refused attach, which happens for a TCP client, is not a failure of the hand-over, so I restore the counter and return 0.

When no shared pixmap results, I fall back to the old pixmap path. `PutImageShared` now takes the found segment and uses it directly, with `xi->data` pointing at the image bits. Only when there is no segment does it allocate a temporary one through `Allocate` and copy into it. That way the early-removal rule applies to the temporary case too, and the manual `shmget`/`shmctl` bookkeeping goes away. The final fallback stays `XPutImage`. I leave `xi->data` nulled before `XDestroyImage` as before.

Elsewhere, the header declares `TSharedPixels`. The wallpaper code exposes an allocator that returns nullptr unless the backend is the X11 root. The bitmap class and main window need to compose the canvas into memory the hand-over provides and keep that memory alive until the hand-over completes.

Tests should pin down three things. First, after several wallpaper changes from segments, only one of this process's segments remains and its attach count in `/proc/sysvipc/shm` is 1. Second, the root shows the last picture exactly. Third, across server setups the pixels arrive byte-for-byte: shared pixmaps, no MIT-SHM, and TCP where the attach is refused. The main-window test should check that the canvas is composed in the requested memory, that the memory is still alive at hand-over and released afterwards, and that it held the file's picture.